The pathological-input checks never try a run of single `*` openers that one long trailing `*` run closes. That input nests emphasis as deep as its length and piles many closing marks onto one spot. We want it covered so it parses correctly and quickly, and emphasis counts and nesting depth stay exact.

The check_pathological_shapes table covers unclosed `*` and `_` openers, alternating runs and link openings. No case has every opener actually match. With `kN` copies of "*> " followed by "a" and `kN` stars, each "*" before ">" should count as a left-flanking opener. The final run should close them one by one, giving `kN` nested emphasis spans. I expect `max_depth` to be `kN + 1`, probably because the enclosing block adds one level. That depth is what I want the test to pin down, alongside `s.emphasis == kN`.

My concern is the closing side. Many marks land before the single "a" or after it, and `Node` records them in a `marks_before` counter capped at `kMaxMarks`. The overflow path needs to keep the counts exact. Full-size `kMaxMarks` is out of reach for a fuzzer, so under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION I shrink it to 3. I also add a matching benchmark shape to watch the cost as the input grows.